Two history tests each build their own "unwritable history" case (a read-only folder, a corrupt file, a stopped server) with nearly the same code, and the copies have already drifted. The writer test gives the server a password role and writes different garbage. The runs test never undoes what it breaks. I want one shared way to make a history location unwritable and to put it right afterwards, so both tests break and repair history the same way.

Today `unwritableHistoryChangesNothing` and `TestHistoryWriter::unwritable` each branch on `problem`. For "read-only folder" they make a folder that only the owner can read and enter, install a `WithoutFileOverride`, and probe that writing fails. For "corrupt file" they fill `history.sqlite` with junk. Otherwise they start an `OwnServer`, take its location and stop it. The writer test also copies the user and password from `kPasswordVariable` so the location looks like a shared database, and later repairs each case on its own branch. The runs test only resets the override. It leaves the folder read-only and the server stopped. I'll move all of this into one `historytest::UnwritableHistory` with `prepare(problem, dir, &error)`, `location()` and `repair(&error)`. Both tests then call `repair` at the end, which also gives the runs test the cleanup it lacked.

`HISTORY_NEED_POSTGRES()` stays in each test under `problem == "server stopped"`. It probably skips the test, and that only works from inside the test function itself. The helper has to keep the password role for the server case, because the writer test still checks that `location.password` never shows up in any warning. I still need to confirm that. Dropping `OwnServer` and `WithoutFileOverride` from the writer test's using-declarations follows from this. A test should pin down that after `repair` the writer test's next `Writer` writes the pending run, in every case.